On a screen with a scaling factor, "Actual size" in vemo maps one remote pixel to one device pixel. On a HiDPI display that makes the remote desktop tiny. Some users want actual size to mean one remote pixel per logical pixel, enlarged by the screen's ratio, so it looks as it would on an unscaled screen. They want to choose this from the command line when starting vemo.

This file is where the command line is parsed. VemoOptions holds each QCommandLineOption, all() hands them to the parser, and readCommandLine copies each flag into result.window. The view and the window are getting a logical-pixels mode, with a menu toggle and a logicalPixels field in WindowOptions. What remains here is a way to set that mode at startup. I'm adding a logicalPixels option named "logical-pixels", with help text in the same style as classic-taps: what actual size shows, and then the default in parentheses. It goes into all() before verbose, which leaves verbose at the end of the help listing. readCommandLine sets result.window.logicalPixels from parser.isSet, just as touchpad and classicTaps are read.

Other code has to follow. Vemo passes the setting to view->setLogicalPixels. The code that rebuilds the argument list from WindowOptions should also emit "logical-pixels" so the flag survives when that list is reused. A parsing test should confirm that the flag sets the field and that it stays false without it. The display tests already cover logical sizing on an X server with a whole ratio.